Release metadata parsing should reject a `released_at` timestamp whose UTC offset is `+24:00`, reporting it as corrupted data. That offset is out of range, so accepting it would give the release a wrong time. The tests need to cover this boundary.

The failure table in this test class feeds a `released_at` value into the parser and expects `Kind::dataCorrupted`. Right now the offset case uses `+25:00`. That only shows that a far-out offset fails. It says nothing about the real boundary: valid offset hours run up to 23, so 24 is the first invalid value. The offset check in the parser probably allows an hour of 24, perhaps through a `<= 24`-style bound or by trusting a library that tolerates it. I still need to look at the parser and tighten that bound to reject 24.

I'm changing the existing row to `+24:00` rather than adding a second one. With a monotonic bound, rejecting 24 implies rejecting 25, so the `+25:00` row adds nothing. The row should sit exactly at the edge. I should also check whether `-24:00` is handled the same way. An offset like `+23:59` should still parse, and a valid timestamp row elsewhere in this test ideally keeps that in place. Invalid offset minutes are worth a quick look while I'm in the parser.